Clipping one rectangle against another currently needs a free helper from the ui layer. Code that works only with geometry, such as link hover areas and nested scrolling strips, has to pull in that ui header just to do it. The rectangle type should offer the overlap itself, so callers can intersect directly.

Rect already has union_with, which takes the per-axis min of the mins and the max of the maxes, and extend_with. It has no counterpart for the overlap, so callers reach for ui::intersect. Two places do this today: the hover-link code, which clips each LinkArea to the clip rect, and the nested-item painter, which clips the strip and the scrollbar track to ui.clip_rect(). The hover-link file includes ui/geom.h only for that helper, so once the member exists I can probably drop that include. I am adding a constexpr member beside union_with: max of the mins, min of the maxes. Keeping it on Rect puts both set operations in one place and lets both call sites become a.intersect(b).

When the rectangles don't meet, the result is inverted rather than clamped. The hover-link caller already checks is_positive() and skips, so I keep that behaviour and say so in a comment. Whether ui::intersect itself stays, and whether its results match the member's, still needs a look. A test should pin down three cases. Overlapping rects give the exact overlap. Disjoint or edge-touching rects give a result where is_positive() is false; whether edge-touching counts depends on how is_positive() treats zero width. Intersecting with a containing rect returns the original.